The message-box check that one test file keeps to itself should be usable by other screen tests. The archive browser also needs test helpers that can tell whether a tree row shows a given name at a given nesting level, selected or not, and whether the dotted current-object frame surrounds a row. Without these, tests cannot check what the archive browser actually draws.

Right now box_shows lives in an anonymous spot in the measurements test file. It locates the title on the blue band and each body line in font 4, black on the background. It sizes the box from the longest of the title and the lines, and the height from the line count plus 43 more when there is an OK button, with a minimum of 90. I'll move it unchanged into the shared screens support file as message_box_shows, so the existing box_seen just calls it through the header. Sharing it beats copying, since a second copy would drift as soon as the box layout changes.

For the archive tree I'm putting the geometry in the header: rows start at y 30, each 23 pixels tall, with 25 pixels of indent per level and a 30-pixel icon column that rows without an icon skip. archive_row_shows checks the text in the tree colours, swapped when the row is selected. Past the text it also checks that nothing else is drawn up to x 318. The dotted frame two pixels after the text is the one allowed exception. archive_current_frame checks that even positions along the frame edges hold the tree foreground or 0, and odd positions do not, because a connector line from a neighbouring row may cross the frame. Both helpers reject a buffer that is not exactly LCD_PIXELS long.